An image button can be pressed through the screen reader's press action even after its screen has gone. That hidden button should do nothing: it should not click a second time and should not be left sitting down. Today's screen-reader test never checks this case.

In the screen-reader load-list test, Form1's Image4 is pressed through the accessible press action. The test then waits until Form3 is shown and checks that the button is no longer down. The comment says it is "back up, to be pressed again". That only proves the first press releases. The accessible interface probably still exposes the press action once Form1 is hidden, so a reader could fire it again. If it did, it could re-run the click or leave the button stuck in its pressed position.

I am reworking how ImageButton tracks its down state alongside this. In the other tests, a mouse press dragged off the button stays pressed and does not click when released there. Enter held down with auto-repeat keeps the button down and clicks only on release. So the hidden-screen case needs pinning as well. The test fires the press action a second time, while Form1 is hidden, and then asserts that Image4 is not down. The rest of the test stays as it is: the role of a QMessageBox and the description read from info(3).